Video sound and the audio-side sound class each hand-roll the same SDL_mixer channel handling: picking a free channel, growing the channel count, registering a byte-counting effect, playing, halting. The duplicates should share one implementation so fixes and behaviour stay consistent between them.

Today VideoSound keeps a raw channel index plus an atomic mixed-byte counter. In playFrom it scans for a channel that is not playing. If every channel is busy it grows the count by kChannelStep. It then registers the static countMixed effect before Mix_PlayChannel and unregisters it if the play fails. isOnChannel checks the index, Mix_GetChunk and Mix_Playing. The audio-side sound class carries the same counter, the same effect callback and the same index. I want to move all of that into one member object both classes hold, a MixerChannel in the audio module. It owns the index and the count and offers play, pause, resume, stop, holds, isPaused, resetCount and mixedBytes.

Some things have to survive the move. The effect must be registered before the chunk starts, so that no mix pass goes uncounted. A failed play must unregister it and return RC_ERR_IO. Stop halts only when the sound is still on its channel, but it always forgets the index. The mixer-generation check stays in VideoSound, since the helper does not know the chunk's owner. The counter is reset before the early return for an out-of-range offset. That way positionMs stays at the start time when nothing plays. Tests should check that positionMs advances with the mixed bytes, and that a busy mixer still gets a channel. They should also check that stop followed by isSounding reports false.